Template export and import are awkward and risky. Export always proposes the same generic file name, so files for different clients are easy to confuse or overwrite. Import replaces the current client's programming without asking, even though the chosen file may belong to someone else. Choosing something that is not an ordinary file, such as a named pipe, can leave the program waiting forever. Export should propose a name that includes the client and the date, placed in the documents folder. Import should ask before replacing, naming the client and the file. Special files should be refused with a clear message.

Today the export dialog opens on the bare default template name, str::TemplateDefaultName, with no folder and nothing about the client. Import opens the chosen path with a plain QFile. It rejects it only if open fails or if the file's size is above kMaxTemplateBytes, then calls readAll and hands the bytes to programming::ReadTemplate. If parsing succeeds, the import goes straight on to apply the template to the current record. Nothing asks the user first, and nothing checks what kind of file the path names.

The hang comes from that open-then-size order. Opening a FIFO for reading blocks until a writer appears, so the size check never runs. Even if open returned, a pipe reports no meaningful size, and readAll would wait for end of data. Checking QFileInfo before opening looks tempting, but the path can change between the check and the open. The events page also needs bounded, well-behaved reads. So I would rather have a shared small-file reader in base that reports one of Ok, CannotOpen, NotRegular or TooLarge, with a reason string for open failures. Import then maps each status to its own message. The non-regular case needs a new string, TemplateNotRegular. TemplateOpenFailed and TemplateTooLarge keep their current roles.

For the proposed export path I want one helper shared with the CSV export on the events page. It takes the default name, the client name and today's date, and builds a path in the documents folder. The client name comes from the Clients table at the data module's current row, built from LAST_NAME and FIRST_NAME through ClientName. When there is no data module, no clients table or no current row, the name is simply empty and the helper should fall back sensibly. The exact fallback still needs a look in that helper. The chooser lambda keeps its shape and only swaps the fixed name for the computed path.

The confirmation goes after ReadTemplate succeeds, so a broken or oversized file is reported without a pointless question first. The box uses the template caption, a warning icon and Yes/No buttons, with No as the default answer because the action is destructive. Its text names the client and only the file name, not the full path, to keep it readable. Answering No returns false before any transaction starts. The header needs ProposedTemplatePath to be public, because the test reads it, and needs a declaration for ConfirmReplace.

Tests should check that the proposed file name starts with the template name followed by the client, and that its folder equals the documents location. Answering No must leave no open transaction and the card unchanged. Answering Yes must replace the card inside a transaction. Exactly two boxes should be shown, both Yes/No. A FIFO import should be refused with the not-regular message, using a watchdog thread so a regression fails instead of hanging the run.